The sample riddles reachable through the ID_SAMPLE_* commands (kids riddle and riddles 1–3) need a single place that says which file each one opens. The file names should sit next to the command definitions so adding a sample means editing one table. The generic by-number command lookup appears to be no longer needed.

Today the command module exposes the full kCommands table through Commands(), the toolbar order, and FindCommand, which does a linear std::find_if over kCommands and asserts that the id exists. Nothing in the module ties the ID_SAMPLE_KIDSRIDDLE, ID_SAMPLE_RIDDLE1, ID_SAMPLE_RIDDLE2 and ID_SAMPLE_RIDDLE3 commands to files, so whatever opens samples has to keep its own mapping. I want a small constexpr table pairing each sample id with its file name (kidsriddle.vrl, riddle1.vrl, riddle2.vrl, riddle3.vrl), exposed as a span in the same style as Commands() and ToolBarLayout(). The header comment should say the files are resolved against the folder the program is installed in.

I'm dropping FindCommand on the understanding that nothing needs by-id lookup any more. That is worth confirming with a project-wide search before the change. With it gone, <algorithm> has no remaining use in this file. A test should pin that SampleCommands() returns exactly those four ids, each with the matching file name, and that every id also appears in Commands().